The tests keep copying the same "list everything under the library folder" snapshot helper that "nothing changed" checks rely on. One test file has it as a free function, another has it under a different name, and one test redefines it locally without sorting. I want one shared, sorted snapshot that every test uses, so these checks behave the same everywhere and cannot drift apart.

In this test file a file-local libraryTree() walks TestSupport::libraryPath() with QDirIterator over all entries, hidden ones included, minus . and .., recursing into subdirectories, and sorts the result. unusableNamesAreRefused then hides it behind a lambda of the same name that does the same walk but skips the sort. The menu-command tests carry a third copy called tree(). The unsorted lambda is the one that bothers me: a "before and after" comparison only holds if the iterator returns entries in the same order both times. That is probably true in practice, but nothing guarantees it, so the test depends on iteration order for no reason.

I'm moving a single sorted version into the TestSupport header as an inline function next to remember() and letting it call libraryPath() directly. Each test file then pulls it in with a using declaration, like lib and readFile. With that, the local lambda and the file-local function both go, and so does the QDirIterator include here. In the menu tests, tree() calls become libraryTree() calls. The header needs QDirIterator instead. Behaviour should not change apart from unusableNamesAreRefused now comparing sorted lists. The existing rename and refusal tests still pin down that no file or folder appears, disappears or moves.